When a query run keeps its connection and then runs the same sliced plan again after the data has changed, it should give the same result as a fresh run on its own connection. Sliced (and paged) reads should fit the kept-connection statement reuse, and a test should prove the results stay fresh.

Today `runSliced` and `runPaged` in `TQryRunJob::Runner` build a new `DbStatement` on `conn` for every run: the insert for each slice or page, plus the page-end query. Other steps can reuse prepared statements kept on `TQryRunKeptConnection::statements`, but these two cannot. I want them to take their statements from the same `statement(...)` cache. That way a run on a kept connection reuses them too, and the comment on `statements` should then say it holds the statements of all steps, not only the Read ones. The risk with reuse is a stale cursor or stale bound `:s`/`:t` values, so the result after a save could differ from the result of a fresh run.

The test extends the kept-connection case. It runs a plan with `sliceDays = 30` on `run` and records the result. Then it updates `XSDdtl` to change qty for cargo G1 and runs the same plan again on `run`. It compares that result with a run on a new `TQryRun own(jobs)`. The two results must match, and they must differ from the earlier one. That proves the reused sliced statement sees the new data and is rebound for each slice.